The horn can only be toggled today: Mute flips muting on or off, and Snooze started again with the same length ends early. That suits a button, but not a caller that states the horn it wants, such as a notification action or a desktop message. If that caller asks for "muted" while the horn is already muted, it gets the opposite. We need a way to set the horn to muted, snoozed for a given time, or off. Asking for muted or off again should change nothing, and asking for a snooze again should restart it. Separately, the new NOTIFY, DBUS and SINGLE_INSTANCE keys must add nothing to the window.

Right now `AlarmModel` only offers `toggleMute()` and `toggleSnooze(ms)`. By its comment, `toggleSnooze` ends the snooze early when called again with the same length. The test script in `TestAlarms` reflects that: step M toggles mute and step S toggles a one-minute snooze. An outside caller that wants a given state would have to read the current quiet state and then pick a toggle. It could easily get that wrong, especially if a snooze has just run out but has not been settled yet.

So I am adding `setQuietTo(Quiet next, int ms = 0)` beside the toggles rather than making the toggles smarter, because the buttons should keep their flip behaviour. It first calls `settleDue()`, so a snooze that has already expired counts as off. It then calls `setQuiet(next, ms)` only in two cases. For `Snoozed`, it does so whenever `ms > 0`, so a second snooze restarts the timer from now. Otherwise it does so only when `next` differs from the current state, so a repeated mute or off is a no-op. One edge case is a snooze request with no length or a non-positive length. That request does nothing, and it must not turn into an unbounded quiet. The header comment should say all of this, so no one later "fixes" it into a toggle.

For the script I am adding a step `q` followed by M, S or O, with 60000 ms for all three. The length only matters for S. The new row runs qM twice and then an event for row 0. Next come qS, 50 s, qS again, another 50 s, and then an event for row 1, followed by qO twice. The expected log has a single "[Horn muted]". Row A is held with "[Muted: Dev Alarm for [A]]". Then comes "[Horn snoozed for 1 min]" twice. At 100 s, B's event is still snoozed, which shows that the second qS really did restart the minute, since the first one would have ended at 60 s. There is exactly one "[Snooze ended]", from the first qO, and the second qO adds nothing. That pins down both the idempotence and the restart. I also need to update the script legend comment to describe q.

The other files wire new desktop settings into the configuration: NOTIFY, DBUS and SINGLE_INSTANCE are read as switches. `keysAddOnlyTheBar_data` checks which widgets each group of keys adds to today's window. Those three keys are about the desktop and not the window. Their row therefore uses patterns that match only an empty string on both sides, which probably means nothing may appear or change.

The caller that will actually use `setQuietTo`, likely the D-Bus side, still needs a look elsewhere. This file only has to prove the model's behaviour and that the new keys leave the layout alone.